The GIF-maker tests and the open-dialog tests each carry their own copies of the same cross-thread helpers. These include waiting for a top-level window, running a script on a second thread while a menu item's handler runs, finding a dialog's file-name box, and reading a window's status bar. The copies have already drifted apart in how they find the file-name box and how they close windows after a failure. The GIF tests also find the 制作gif item by its position in the first menu, which breaks silently if the menu is reordered. One shared behaviour is wanted, with the item found by what it is.

Right now this test file defines its own Found struct with a top-level matcher, a WaitForWindow built on EnumThreadWindows, a FileNameBox, a StatusOf that sends SB_GETTEXTW to the status bar, a private kWaitMs of 30000, and a DuringMenuItem with its ScriptRun/RunScript machinery. The other dialog test file has near-identical copies of the same things. They differ in small ways. That FileNameBox also looks for an Edit inside an inner ComboBox, which this file's version skips. Its RunScript waits for the handler and, if it has not returned, closes every visible window of the GUI thread except the main one. This one only posts WM_CLOSE to windows titled Gif制作(测试版), retries up to 100 times, and reports "制作gif did not return after its window closed". Two copies means two behaviours, and any fix to one misses the other.

I'll drop the local copies and pull WaitForWindow, FileNameBox, DuringMenuItem, Search, TextOf, Type and WaitUntil from cross_thread. StatusOf comes from editor_process. The shared DuringMenuItem takes the main window explicitly, so calls become DuringMenuItem(H(主窗口), gifItem, ...) rather than reaching for H(主窗口) inside the helper. That is probably so the shared helper can skip the main window when it closes leftovers, as the other file's version did. I still need to check how the shared cleanup decides what to close. If it closes everything but the main window instead of only the Gif window, a failing GIF script should still end the test rather than hang it. The commctrl.h and dlgs.h includes go too, since STATUSCLASSNAMEW, SB_GETTEXTW, cmb13 and edt1 are no longer used here.

The local Child helper stays, because it searches children and not top-level windows. I'll rewrite its matcher to fill a cross_thread::Search (cls, text, found) instead of the deleted Found. Reusing Search only works if its fields are cls, text and found in that order. That needs confirming, because the other file's old private Search named the field title. The one remaining SendMessageTimeoutW to the drop helper now uses cross_thread::kWaitMs in place of the local constant.

The shared StatusOf returns a text type, not a std::wstring. Comparisons become StatusOf(win) == Text("预览已更新") and Text("已保存至桌面"), and failure messages use StatusOf(win).str() instead of FromWide(...).str(). I'd rather adapt the call sites than keep a local wide-string wrapper, since the point is a single definition.

For the menu item, GetMenuItemID(GetSubMenu(GetMenu(...), 0), 2) hard-codes "third entry of the first menu". If someone reorders the menu, that quietly sends a different command, and the test fails confusingly or drives the wrong feature. MenuItemCommand(菜单Gif制作) names the item itself. Both GIF tests switch to it. I considered keeping the positional lookup behind a named constant, but that still depends on layout.

Test coverage stays as it is. Between them, the GifMaker tests must still open the window empty, add three frames from the typed "\"red.png\" \"anim.gif\"" selection, add the dropped PNG, preview, and save as ZanvoGif2, 3 and then 4. The second test checks that frames persist between openings. What the refactor has to pin down is that the shared FileNameBox still finds the edit on this dialog. It also has to keep a script that gives up or times out turning into a reported error string rather than a hang. The other file's tests need the same check after switching to the shared helpers.